The test headers and sources have their include lines out of alphabetical order. Test doubles such as recording_message_boxes sit right under the production header they stand in for, which breaks the sorted runs. Put the includes in plain sorted order within each block so the test code matches the project's formatting style and reformatting leaves it unchanged.

In this header the first include block is ordered by hand, not sorted. Each test double follows the production header it pairs with: recording_message_boxes after message_boxes, display_doubles after display_switch, recording_sound_player after sound_player. client_program also sits after a tests/ path. A sorting formatter would reorder all of this, so the file keeps drifting from the style the rest of the tree follows.

I will sort the block lexically by full path. The client/ headers come first, then common/, then platform/, then tests/. Pairing by hand is easy to get wrong and every formatter pass undoes it, so plain sorting is the better rule. The #pragma once line and the blank line after the block stay where they are. The other test files are getting the same sort, along with brace and wrapping changes from the formatter. I am only reordering includes, so nothing changes at compile time, and a normal build is enough to check it.